The recording step reports its result as a struct with a loose `ok` flag. Its judgement and the append outcome are only meaningful depending on that flag, and "cleared before" is stored as a 0/1 integer. Callers can read a judgement or record number from a failed recording, or have to check two places for the error. The step should return either a complete recorded attempt or a single error, and report "cleared before" as a true/false value.

Today `recordAttempt` builds a `RecordingOutcome` whose `ok` bool is set by hand. It also holds a `judgement` that is valid only when `ok` is true, and an `append` field that is an `Outcome<AppendedRecord>` defaulting to an empty `Error{}`. The failure sits inside `append` while success is flagged separately, so the two can disagree, and a caller can read the judgement on failure. `clearedBefore` is a `qint16` filled by a ternary yielding 1 or 0. I'll return `Outcome<RecordedAttempt>`, where `RecordedAttempt` holds the judgement and a plain `AppendedRecord`. On an append failure I pass `appended.error()` straight through. Only after success do I lower bestTime and schoolBestTime and return both. That keeps the promise that a failure changes nothing.

`clearedBefore` becomes a bool, and the comparison assigns directly. Callers have to be updated: the state that mirrors the flag should probably become bool too, and tests compare it with `clearedBefore != 0`. Tests should check that `out.ok()` holds, that `out->append.recordNumber` is one past the earlier records, and that the flags are still raised and never lowered on a second call.